The player's classes still carry opaque, prefix-style names left over from the code's origins: TSusiePlugIn for the image plug-in loader, TZarvoAccessControl for the object that ties a project together, and others such as TZarvoFile, TVariableCtrl and TLayerCtrl. They say little about what each class is for, and they make the code harder to read and review. Rename them to plain descriptive names throughout sources and tests. The image plug-in host should become ImagePluginHost, because tests and embedding code construct it by that name. Behaviour must not change.

The plug-in host class is called TSusiePlugIn today. It opens shared objects that match a mask such as "*.spi", keeps them in plugins_, and tries them one by one in LoadFromMemory and LoadFromFile. Progress goes back through the static ProgressCallback, which casts the intptr_t self argument back to the host. None of that logic is wrong. The issue is the name. It is named after one plug-in format and does not say that the class is a host for image decoders. The surrounding classes, TZarvoAccessControl and its members, have the same kind of name, so it makes sense to rename them all in one pass.

I am choosing ImagePluginHost. It says what the class does: it hosts plug-ins that turn bytes into a Picture. The test suite is already called PlugInHost, so the new name fits it. I am keeping the member names OpenPlugIn, ClosePlugIn, CheckPlug, GetPlugInInfo and GetPlugNum, and the nested PlugIn struct and function-pointer aliases such as GetPluginInfoFn. Renaming those as well would spread the change into every caller and into the plug-in ABI vocabulary for no gain. For now this is a type rename and nothing more.

In this file every qualified definition changes: the destructor, OpenPlugIn, ClosePlugIn, CheckPlug, GetPlugInInfo with its return type const ImagePluginHost::PlugIn*, ProgressCallback, LoadFromMemory, decodeWith and LoadFromFile. The anonymous-namespace helper infoText also changes, because it names the GetPluginInfoFn alias through the class. ProgressCallback needs care. Its reinterpret_cast has to name the new type. decodeWith passes &ImagePluginHost::ProgressCallback as the callback, and that address has to be taken through the new class name. If either of these were missed the code would not compile, so the compiler will catch it rather than letting a silent mismatch through.

The header defines the class and needs the same treatment: the class name, the defaulted constructor, the destructor, and the deleted copy constructor and copy assignment. The owner of the host currently builds it with std::make_unique<TSusiePlugIn>() in TZarvoAccessControl's constructor. That class becomes Story. Its other members become ScriptFile, CallStack, RunState, CommandCache, Variables and LayerDefinitions, and the Variables::kCommandVersion reference in checkVersions is updated to match. I keep the member variable susie_ as it is, to limit churn. Any other file that names the old types, such as forward declarations or other owners, probably needs the same edit, and I will grep for every old name before finishing.

Edge cases here are about the build, not runtime. The ABI that plug-ins see does not change, because the exported entry points are resolved with dlopen/dlsym by their own names and the class name never crosses that boundary. The intptr_t round trip through ProgressCallback stays valid as long as both the cast and the this pointer refer to the same renamed type.

The existing tests already cover this behaviour. They check name ordering, skipping non-plug-ins, loading each file only once, refusing bad blocks, and the real JPEG and GIF plug-ins, including a default-constructed host with nothing loaded returning false from LoadFromFile. They only need the type name changed wherever they construct a host or name ImagePluginHost::PlugIn. If they pass unchanged apart from that name, the rename has preserved behaviour.